Reading a text-format model whose 3D points have very large ids effectively never finishes. The reader only reproduces a saved point id by handing out and throwing away every smaller id first, so an id around 2^60 would take an impossible number of steps. Points should be read back under their saved ids directly, whatever the size, with image observations still pointing at the same ids and new points added afterwards getting the id just after the largest one read.

Right now ReadText collects the parsed points, sorts them by id and feeds them to AddPoint3DWithId in this file. That helper keeps a running next_point3D_id starting at 1. For every skipped id it calls AddPoint3D with an empty Track and immediately DeletePoint3D, just to push the reconstruction's internal counter forward, then adds the real point and CHECKs the returned id matches. The cost is linear in the id value, not in the number of points, so one point saved under a huge id stalls the read. The sort exists only because this trick needs ascending ids.

The fix is to have Reconstruction place a point under a caller-given id, so I plan to use a Reconstruction::AddPoint3DWithId that takes the id, XYZ and track; I still need to confirm it exists or add it. It has to record the point in the observing images the same way AddPoint3D does, and raise the internal next-id counter to at least id + 1 without ever lowering it, so input order stops mattering and the sort and local counter can go. I also want it to reject an id that is already present, since the old CHECK_EQ caught duplicates by accident. The local helper shrinks to adding under the saved id and then copying colour and error. A test should write a model containing a point at 1 << 60 with a track, read it back, and check the point exists, the image's 2D point refers to it, and the next AddPoint3D returns large_id + 1.